Saving a file is not checked carefully enough at each step. A save that fails should leave the old file exactly as it was, with its permissions, and leave no stray temporary file. The message should name the file and the real reason, such as "No space left on device" or "File too large", not a vague one. Files the user saves by command should be flushed to disk. Saving through a symlink should update the target and keep the link. A page or sitemap that cannot be written should stop a spider run at once, not be reported at the end.

Today one way the tests make a save fail is to cap the process's file size with RLIMIT_FSIZE while saving a large URL list, 2000 entries against a 4096-byte cap. At that size the failure shows up during the writes. The test then only checks that the message starts with "File … could not be saved: ". That leaves the later steps untested: closing a buffered file, flushing it, renaming it over the old one, and flushing the folder. A small list that sits in a write buffer until close probably fails only when the file is closed, and nothing checks that this error gets reported. Spider pages are handled even more loosely: an unwritable page is collected, and the run ends with "Run completed, but these files could not be written: …".

The cause is that the save path talks to the OS directly, so a test cannot make a flush return EIO or a rename return EXDEV. Testing only with the real OS would miss most of the failure points. I want the save to go through a small file-system seam. The real build uses a POSIX implementation, and tests use a faulty one with knobs: bytes allowed before a write fails, the write errno, and errors for sync, rename and folder sync. The faulty one also counts file and folder syncs. I prefer this to more rlimit tricks because rlimit can only produce EFBIG. I still keep rlimit tests at the GUI and CLI levels as end-to-end checks. I shrink the GUI case to 20 URLs and a 100-byte cap so the failure happens at close, and I expect exactly "No such file or directory" and "File too large".

Durability has to be a choice. Command saves are flushed, meaning a file sync before the rename and a folder sync after it, so two syncs on success. Spider pages are left to the cache, so zero syncs. When no flush is requested, a sync error must not matter. A write failure stops the save before any sync. A failed flush counts one sync. A failed rename happens after the one file sync. A failed folder sync happens after the rename, when the new file is already in place. In that case the reason needs the suffix " (the new file is in place, but a power cut could still take it)", because the on-disk state differs from every other failure.

Edge cases include permissions. The temporary file must get the old file's mode, so owner read/write plus group read survives. A symlink target must be resolved first, so the real file is replaced and the link stays a link. Saving onto a directory must fail with "Is a directory". A path in a missing folder must fail with "No such file or directory", and both failures must leave no file behind. Every failing case must also remove the temporary file, including write and rename failures.

Beyond the writer, every GUI saver needs to use the seam and report the reason: keywords, URLs, spider data, template and run report. The CLI must exit with status 4 after a failed save or page and print "File <path> could not be saved: <reason>". For pages, the run stops as Stop All does, with "Stopped! " before the message and the gathered results kept. The old spider test, which expects pages to be named at the end, has to be rewritten to expect the stop.

In this file I need one table-driven test over the faulty file system. For each case it checks ok() against an empty reason, the exact reason text, the old or new bytes, the preserved permissions, the sync count, and that the folder contains only the target. A second test uses the real POSIX file system and covers the symlink, directory and missing-folder cases.